When a quiz shows the right answer after a miss, each quiz presents it differently, and some tell right from wrong by colour alone. The right answer should look the same in every quiz, in one colour. The chosen right and wrong answers should also carry √ and × marks, as a teacher marks work, so readers who cannot tell the colours apart still see which is which.

The base class declares showRightAnswer and hideRightAnswer as pure virtuals, and each quiz window decides by itself how to show the answer during the pause. In the name-picking quiz the right and wrong rows are told apart only by green and red, which fails colour-blind users. The colours are probably chosen separately in each quiz as well. I want to put one shared colour, QColor(0, 140, 0), and two text markers, "√ " and "× ", as small static helpers in the base class next to showRightAnswer. That way every subclass uses the same definitions. This is better than giving each quiz its own constants or making showRightAnswer do the marking itself, because what gets marked differs: labels in one quiz, list items in another, a caption in the third.

The subclasses still need to be changed. The flag quiz marks its name labels. The name quiz marks its list rows and colours 透明标签1. Because the row text is now changed, the row identity has to be kept in Qt::UserRole. The typed quiz colours 标签_正确答案, and I have to check that the label does not overlap the input-method hint. hideRightAnswer has to undo all of this: the unmarked text comes back, and 透明标签1 returns to red. The tests should check the colour, exactly one √ and one ×, and that these are reset for the next question.